Demonstrations in the lessons window need to keep working while the code around them is tidied. The on-screen keyboard and the lessons window are moving to lowerCamelCase method names, and the caption label and narrator get clearer names. The demo player's one long switch, which mixes narrator, keyboard and window actions, is hard to read and extend. Menu captions set by a demonstration should go through the lessons session, which owns the menu entries, instead of editing menu labels directly. A caption that cannot be applied to a valid menu entry should log a warning instead of being silently dropped.

Today DemoPlayer::run handles every demo::Action in a single switch. It reads the keyboard and the narrator (held in a local called agent) from m_w, and calls the keyboard's PascalCase methods such as HighlightDigitKeys, BlackenKeyboard, ShowFingers and HighlightKey. It sets captions on m_w.lblBt. For Op::MenuCaption it asks m_window->menuItem(action.a) for a MenuLabel and sets its text, doing nothing if there is none. tick calls m_window->LoadNarrator(), and Op::EnableLessonMenu calls m_window->EnableLessonMenu().

The trigger is work in other files. OnScreenKeyboard now uses lowerCamelCase (highlightKey, blackenKeyboard, resetKeyboard, showFingers and so on), and LessonsWindow builds a LessonsSession, connects its entryChanged signal to showMenuEntry, and sizes its menu places by MenuEntryCount. The player has to follow those names: loadNarrator, enableLessonMenu, and the caption widget now reached as m_w.explanation. Renaming call sites inside the existing switch would work, but the switch would stay an unreadable block of three unrelated concerns. The calls need editing anyway, so I am splitting the switch.

Each action is now offered to up to three handlers in order. askNarrator handles Play, Say, Think, Hide and Caption, and still checks for a null narrator as before. playOnKeyboard handles the highlighting, painting, finger, hand and space-bar operations. Each returns true when it owns the op and false through a default case. Whatever neither claims goes to closeDemonstration, which handles StopTimer, MenuCaption, Message, EnableLessonMenu and RestartCount, and ends in an empty default. A virtual handler per op or a lookup table would be heavier than this code needs. Boolean returns keep each group a plain switch, and the short-circuit in run means each op is handled at most once. Caption sits with the narrator group because it is explanatory text, not keyboard state. Most of the keyboard cases fit on one line each, which keeps that group scannable.

For MenuCaption I am routing the text through m_window->session()->showEntryCaption(MenuEntry(action.a), action.text). The session then owns the caption, and the label probably updates through the entryChanged connection in the window. Casting an arbitrary int to the enum is risky, so I check action.a >= 0 && action.a < MenuEntryCount first. An out-of-range index is skipped without a message. An in-range index that showEntryCaption refuses produces a qWarning naming the entry and the text. That is a deliberate change: the old code silently ignored a missing label, and a scripted caption that never appears should be visible during development. This source file also needs lessonssession.h.

Edge cases to keep in mind. The PaintSpecial and SpaceCaption null checks on the looked-up buttons stay. The narrator may still be null after loadNarrator, and those ops must report handled even then, or they would fall through to closeDemonstration. They do, because each case returns true whatever the check finds, and closeDemonstration's default would be harmless anyway. RestartCount still zeroes *script().counter, and StopTimer still stops m_timer.

A test should drive a scripted sequence through run and check the effects. Keyboard ops should change key colours, hand pictures and caption case exactly as before. Narrator ops with no narrator should do nothing and not crash. MenuCaption with a valid index should change the session's entry caption and the matching menu label. An index of -1 or MenuEntryCount should leave everything untouched. RestartCount should reset the step counter.